Two large-file tests in the download workflow suite each build the same 9 MiB payload with an identical inline loop. The two copies can drift apart, and more tests that need a large file fetched in several ranges are likely. The tests should share one definition of that payload, with the same content as now, and keep their behaviour and assertions as they are.

Today ALargeFileHashedWhileItIsWrittenInstallsWhenItMatches and AMemberUnpackedBeforeItsArchiveDiffersIsThrownAway each allocate a string of 9 << 20 zero bytes and set every 4093rd byte to i % 251. The size is what makes the downloader fetch the file in several ranges and hash it while writing, so the exact shape matters. I'll move this into one free function, large_content(), with a short comment on why it is this big, and have both tests hold its result as a const string. A shared fixture or a static global would also work, but a plain function keeps each test self-contained and builds a fresh copy per test. Constructing the payload twice costs little, and a static would hold 9 MiB for the whole run.

This goes alongside the coordinator cleanup that pulls worker wiring into add_worker and the per-round reset into begin_round. That cleanup needs no test changes here, since these tests only drive the public workflow. The function has to produce the same bytes as the old loop, so the existing expectations about matching and differing hashes still hold. Nothing new needs pinning; both tests should pass unchanged.